When a blank row is the last row of its line, stepping over it keeps the state of a token cut by a soft wrap. The following line then starts as if still inside that token, so its state is wrong. A blank last row should end such a token like any other last row. A blank row inside a soft-wrapped line should keep the token going, and bracket depth should still carry through.

Right now RowStep probably treats a blank row as a no-op and hands the incoming state back untouched. That is why the existing test expects the state after the step to equal the state before it. The trouble is that WrappedToken and Remain describe a token split across a soft wrap. Once the line really ends, the next line has to start outside that token, and a blank row ending in raBreak skips that reset.

I'd rather not push blank rows through the full tokenizing path, since there is nothing to scan. I'll keep the shortcut but give it the same end-of-line rule as other rows. If the row's attribute is not a wrap, clear WrappedToken and Remain. If it is raWrap, leave them as they are. BracketIndex and ExtIndex pass on unchanged in both cases, since brackets span lines.

The test should cover a "  " row marked raWrap next to the empty and whitespace raBreak rows. It should check that only the wrap row keeps the token, and that bracket and ext indices survive on all of them. I also set the incoming state's RowAttribute to the row's own attribute, so that field matches after the step. A blank row marked raEnd probably behaves like raBreak, but that is worth a look.